The checker reports on a list's signature only for --verify, and only whether it holds or why not, in text and JSON formatted separately. --fetch says nothing about the signature beside the list online. Both should give the same signature report in both formats: which key checked it, when it expires, or why it went unchecked, with a warning a publisher must act on.

Today CheckerOutput::verification builds its JSON inline from a downloader::SignatureVerdict, giving holds, fault and detail. The text path writes its own line for each case. Nothing can say that a signature was never checked because no key was built in or named with --public-key. Nothing says which key file was used or when a held signature expires. --fetch has no signature output at all. I want one SignatureReport carried by FetchedList and by --verify. It would be rendered by a single JSON builder declared in this header, signatureJson, next to a text writer. Then verification and the new fetched output stay the same by construction, and I avoid copying the inline JSON into a second place.

For the JSON, when the signature is checked I emit keyFile, null for the built-in key. I omit detail when it is empty, and give key and expires only when it holds. When it is unchecked I emit present, null when that could not be told, and absence where there is one. A warning is added in either case. Tests should pin down each of these shapes. They should also check that fetched merges the signature into the check JSON under "signature".